The simulator works out the folder for its port link files with its own rule, apart from the folder that port discovery scans. If the two ever disagree, the app cannot find the simulator's port. Both sides should use one shared definition of the ports folder.

Today defaultPortsDir in the simulator's PortLink code builds the path itself. It uses XDG_RUNTIME_DIR plus "/quillon/ports" when that variable is set and non-empty, and otherwise falls back to a /tmp folder keyed on the user id. Port discovery in the support library reads a folder it computes on its own side. That duplication is the hazard: any later tweak to one rule, such as another env variable, a changed fallback or a different suffix, silently breaks discovery, and nothing fails loudly.

Rather than keep two copies in sync by comment, I make defaultPortsDir simply return qxPortsFolder() from support/PortDiscovery.h, so the rule lives in one place. The empty-variable and missing-variable cases now follow whatever that helper does, so I need to check that it keeps the same fallback. I also need to check that the simulator build links the support library. A test should set and unset XDG_RUNTIME_DIR, including the empty-string case, and assert that defaultPortsDir equals the folder discovery scans.